When a host's print callback throws while the zip library prints its closing "total:" summary line, the whole archive run currently reports failure. By that point the new archive has already replaced the old one. The result code should reflect what actually happened to the archive. A throw that arrives after the archive is in place should leave the run successful, with the archive intact and readable. Callers should not be told a completed archive failed.

Hostile-callback tests already check that a throwing callback ends the run, and that the next run still works. They do not cover a callback that throws only after the archive has been finalized. The summary "total:" line is printed late, after the temporary archive has been renamed over the target. The exception probably travels through the same catch path as any early throw, so the run gets a failure code even though the archive on disk is complete. I want the run to report ZE_OK in that case. A failure report there would push callers to retry or clean up an archive that is fine.

The fix probably belongs in the library's exception boundary. Once the archive is known to be in place, a throw from an output callback should be swallowed and not mapped to an error code. This needs a look at where the "in place" state is tracked. The test sets verbose so the summary is emitted. It installs a print callback that throws only on text starting with "total:", so earlier output passes through. It then pins three things: ZpArchive does not throw, it returns ZE_OK, and the archive opened by Python contains a.txt with content "a". I need <cstring> for strncmp.